A polygon overlay caches its outline in scene coordinates from the first projection it meets. When it is moved to another map view, that cached outline is still drawn, so the fill lands far from its corners. It should be rebuilt for the new view's projection.

Today PolygonNode keeps lastPath_ from the first time preparePolygon needs it, and drops it only when the corners change. It survives detach and attach on purpose, to avoid building the outline again. But the path is in the scene coordinates of one CameraProjection. When the node is placed on a different view, preparePolygon finds lastPath_ set and reuses it, and the shape is drawn with coordinates from the old projection, away from the real corners.

I'll store which projection the path was built against, as a weak_ptr to the const projection, and rebuild when lastPath_ is empty or the stored projection no longer equals the current one. A weak pointer means the node does not keep a dead view's projection alive. If that projection has been freed, lock() returns null, the comparison fails and the path is rebuilt, which is correct.

The cache still holds across detach and reattach to the same view, and the class comment needs to say so. A test should move a polygon between two views with different projections and check that the outline follows the corners.